The test chart window's tests are hard to read and awkward to set up. The window and its header have opaque legacy names. Errors only reach a test through a global error-box hook that every test must install and clear. And the window does not show its own preview: the test has to forward each preview from the main window's frontend back into the form. Give the window a descriptive name, send its errors through the same dialogs interface the main window uses, and let it display its preview itself. Tests should then need no global hooks or hand-wiring.

Today the test builds a `TTestform` from `ui/unit7.h`. It uses a `ForwardingFrontend`, a `FakeFrontend` subclass whose `SetChartPreview` also calls `form->ShowPreview`. After construction, `init` sets `frontend_.form` by hand. Errors are collected by installing `SetErrorBoxHook` into an `errors_` list, and `cleanup` has to clear that hook again. Two separate channels are at work. Previews go through the frontend, which knows nothing about the chart window, so the test acts as the glue. Errors go through a process-wide hook that lives outside any object.

The cause is structural. The chart window delegates showing its own preview to the main window's frontend. Error reporting is a free function with a global override, not part of the dialogs interface. I want the window to put the created chart on its own preview panel and to report errors through the frontend it is given. The test can then pass a plain `lenti::testing::FakeFrontend` and read `frontend_.errors` directly. The same move happens elsewhere: the main window test now routes `show_error` through its `QtDialogs` hooks, and the print preview takes a dialogs object whose `errors` it checks. Routing errors this way keeps the three windows consistent. Keeping the global hook alongside would mean two ways to observe failures.

For readability I turn the fake's `std::string` errors into a `QStringList` with a small `Errors()` helper. That lets the existing `QCOMPARE` against `QStringList{"'abc' is not a valid integer value."}` and the `isEmpty` checks stay as they are. The subclass goes away, and so does the `ui/error_box.h` include. The include changes to the renamed header, and `form_` becomes a `std::unique_ptr` of the renamed window class.

One assertion changes meaning. `createShowsThePreviewScaledToFit` checked `frontend_.screen_cursors.back() == Cursor::Default`, which assumed the busy cursor was requested through the frontend. Now that the chart window handles the hourglass with the application's override cursor, the right check is that `QApplication::overrideCursor()` is null after Create. That pins down that the hourglass was restored after a successful Create.

The edge cases to keep pinned are the existing ones. A typed `abc` in `ComboBox2` must produce exactly one error with that text. It must leave the earlier 511-wide preview and `TestDpi` of 1200 untouched. The save path must report no errors and still write the 46-byte header with 47233 pixels per metre. The preview geometry checks (height equal to the image, width near `height * 511 / 905`, centred within one pixel) now test the window's own display. So they also prove that the window shows its preview without outside forwarding.

Alongside this, the source file moves to the new name. The panel comment stops calling it `Panel2`, and the local `Named` helper gives way to a shared widget helpers header. The main window test switches to `MainWindow`, `Dialogs()` and `State().photos`. The print preview test switches to `PrintPreview`, which now deletes itself on close. All `SetErrorBoxHook` uses in tests disappear, and probably the hook itself can go once nothing references it. That still needs a look across the project.